A compressor fed a huge but finite sample on the 64-bit path, such as 1e42 or 1e306 from a filter that blew up upstream, never recovers. Only non-finite samples are treated as silence today. A finite sample beyond float range overflows the loop's internal state, and every sample after it is garbage. Such a sample should count as silence, the same as an infinite one. The audio that follows should stay finite, and within a short time it should match what the compressor would have produced without the burst. This holds with the side-chain filter on or off, and for both sample widths.

Today the input guard, finiteOrZero, passes any sample whose magnitude is at most the largest double and zeroes only infinities and NaNs. The reference model does the same with std::isfinite. That stops non-finite input from poisoning the recursive state, but it lets huge finite values through. The side-chain low-pass keeps its state in float, so a double beyond float range turns into infinity there. Much larger values, around 1e306, can also overflow the detector's products in double. Either way a recursive state goes non-finite and stays that way.

My fix is to tighten the threshold and leave the idea alone. The guard becomes carriedOrZero, a select on the magnitude being at most a new constant kLargestCarriedSample, equal to the float maximum. The comparison stays in the form abs(x) <= limit, so NaN fails it and is zeroed, as infinity is. An alternative would be to clamp to the limit rather than zero. But clamping would inject a full-scale spike into the detector and distort the program for a long stretch. Zeroing matches how non-finite samples are already handled. Every float sample and every double within float range still passes unchanged, so normal audio is unaffected. The guard's only call site, in the input lambda that packs both channels into lanes, needs the new name.

The reference model must switch to the same condition, the negated fabs(x) <= float max, so the two implementations stay in agreement. That needs <limits> included there. Any other callers of the old name probably still need a look.

The test needs to pin down recovery, not just finiteness. I render 2 s of a 0.3 sine in both channels in blocks of 512 and put one burst sample at 1 s. I compare against the same signal with 0.0 at that spot. Every sample after the burst must be finite. From 100 ms after it onward, the output must match the clean render within 1e-6. I cover bursts of ±1e42 and ±1e306, the side-chain filter on and off, and both double and float samples. A float cannot hold these values and becomes infinite, which checks that the existing non-finite path is still silence.